The drum editor's tests build a fresh editor three times to cover closely related behaviour. One test checks that the beat bars, tempo and song field read and write the pattern grid. Another invents its own unrelated pattern just to save, clear and reopen it. A third checks file faults on editors holding only a single set cell. As a result the fault checks never run against a real, loaded state. I want one continuous scenario: edit through the bars, save and reopen that same work, then show that failed saves, opens and imports change none of it.

Today barsAreAViewOverTheGrid selects pattern 2, instrument 5 and moves bars 0 and 3. It checks the grid holds 127 and 100 there. It then seeds pattern 6 with cell 31 at 40, last beat 15 and tempo 77. Selecting it must show bar 31 at 87, enable bar 15 but not 16, and put "77" in lblTempo. The two scroll bars must write 20 and 200 back, and the song field must write "1a92". fileMenuSavesOpensAndImports then starts over on its own editor with pattern 4, instrument 9, bar 7, 11 beats, 250 ms and song "55x1", only so that it has something to save. fileFaultsAreReported builds one editor per faulty file with a single grid cell set to 1, and checks that exactly one message names the file.

The middle test's setup is a weaker copy of the first test's edits. The fault test's editor barely holds any data, so "changes nothing" is only checked against one cell and the default song. I want the edits made through the bars to be the data that is saved, cleared by New and read back. I also want the faults to hit that same full editor, which has just opened an old file. That way one editor carries the whole story. I considered a shared fixture function that builds the edited editor for each test. But the fault checks gain most from running after real saves and opens, on state the earlier steps built, so a single ordered test fits better than three isolated ones.

So the bar edits move to the head of the file test, and its expectations follow the new data. After New, grid[2][5][0] must be 0, patMsPerBeat[6] must fall back to kTempo, the song must stay "1a92", and drumNames[0] must stay "Kick". After reopening the saved file, the grid, last beats and tempos must match the snapshot. The song field must read "1a92", and bar 31 must again show 87. That works because the selection is still pattern 6, instrument 1 and the cell still holds 40. The steps for the cut-short old file and the drum map stay as they are, ending with one message on record.

The fault part then runs on that editor. It writes the truncated cut.mbt and takes a snapshot of the editor's drum data first. It then tries Save As into a missing folder, opening a missing .mbt, opening the cut one, and importing a missing .drm. Since messages now pile up, each step checks that the last message, not the first, contains the full path. I compare drumGrid and drumNotes with the snapshot rather than one cell, because the drum-map import must not touch the notes either. I also check songPattern against the snapshot instead of the hard-coded "1111".

The edge to watch is the message count. The old-file open leaves exactly one message, and each of the four faults must add exactly one. So a closing check of 5 stands in for the old per-editor check of 1. It catches a fault that reports twice, which the last()-contains check alone would miss. I still need to see whether a failed Save As alters drumFileName. The current checks never pinned that down, so I leave it alone rather than guess.

The test that matters is the combined one. It checks that bars map to grid cells with the inverted scale and that the scroll bars and song field write through. It checks that New clears only the patterns, and that a save and reopen round-trips what the bars produced. Finally, every file fault is reported by its path and leaves the loaded grid, notes and song exactly as they were.